Benchmark timings for libraries that allocate large chunks, such as msgpack-c's unpack, swing widely depending on the order in which the benchmarks run. Every library should be measured on warm memory, as in a long-lived process, so that comparisons between libraries are fair and repeatable.

Today each benchmark binary runs with glibc malloc's default thresholds. An allocation above the mmap threshold goes straight to the system, and freed top-of-heap memory is trimmed back. msgpack-c's zone asks for big blocks, so on some runs each iteration faults in fresh pages and on others it reuses what an earlier benchmark left behind. The only cause is which benchmarks happened to run first. I want one shared helper in this header, next to HeldBytes and Document, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so freed memory stays in the arena. Each main then calls it before registering anything. Raising the thresholds affects only later allocations, so the call has to come first.

The header probably needs malloc.h included for mallopt; I still need to check. This is glibc-specific. The other option, warming up each library by hand, would need per-library knowledge, so setting the process-wide policy is simpler. I am also adding a "min" statistic through Fastest to every benchmark. The YAML ratio reporter will then use adjusted CPU time rather than the bytes_per_second counter, because the fastest repetition is the one with the least time. A check worth running: repeated runs in different benchmark orders give close MsgpackUnpack times.